Rows of the CSV datalog can stop lining up with the header. After the header is written, the layout for later rows is worked out again from the current state. Meanwhile new lot-data entries may arrive, new condition names may appear, the current insertion may fill different lot texts, or a test may gain pins or change kind. A row can then carry more cells, fewer cells, or cells in a different order than the header names, and the file no longer parses column by column. Until fresh wafers start a new header, every row should keep exactly the header's columns.

Today `buildColumnList` builds the whole column list from live state each time it is called. The lot text columns come from `layout::lotValuePresent` on the current insertion. `partTextInRows` follows `hasPartText`. The lot-data columns follow whatever is in `lotData` at that moment. The condition columns follow `TestConditionManager::instance()->conditionNames`. The test columns come from `appendTestColumns` for each test. `visitRowCells` then matches cells to columns by position: it builds vectors of pointers into `lotData` and into the condition names and indexes them with `column.index`. `printRowTail` and `printConditionCells` walk the live map and name list in the same positional way. If any of those inputs changes after the header, the columns still line up with each other, but they no longer match the header.

The cause is that nothing connects a later layout to the one the header was printed with. My fix is to keep a copy of the header's `ColumnList` at the moment the header is printed, in `printHeaderNoFlush` next to where `lotGroupCut_` is set. When `buildColumnList` runs for anything other than fresh wafers, the groups that depend on data read so far take their contents from that copy. The lot text indices come from the header's `kLotText` columns between `lotBegin` and `lotEnd`. `partTextInRows` is taken from the header, but only when empty columns are being deleted; otherwise it stays true. The lot-data keys and condition names are copied from the header. The test columns, from `testsBegin` onward, are copied as they are, together with `testsInTableOrder`. With fresh wafers the header pointer is null and everything is built from live state as before.

I could instead compare the two layouts and pad or trim rows afterwards. But positional cells cannot be repaired without knowing which value belongs to which name. So the list itself has to carry the names. `ColumnList` gets `lotDataKeys` and `conditionNames`, indexed by the columns' `index`. Cell producers then look a value up by key instead of by position. This changes `visitRowCells`, `printRowTail` and `printConditionCells`, which now take their names from the list and not from the live sources. The pointer vectors in `visitRowCells` become unnecessary.

There are some edge cases. A lot-data key named in the header may be missing from `lotData` later. It then gets an empty cell, and the same holds for a condition name missing from the current set. Keys or names that first appear after the header simply get no column in those rows. That is the price of a stable header, and a new header with fresh wafers picks them up. For tests, no test is created after the header, so copying the header's test columns loses nothing, even if a test's result count or kind changes later. I still need to check how `appendTestColumns` would behave for such a test if it were rebuilt, and confirm that the copied columns render correctly from the current results. If no header has been printed yet, `headerColumns_` is presumably null, and the live path applies.

Everything after the list is built still runs on the new list: the `kInHeader` scan, the header columns and the row rendering. The lot-data loop now iterates `list.lotDataKeys` in both cases, so the fresh path fills that vector from `lotData` first.

A test should print a header and then change each input in turn: add a lot-data key, add a condition name, switch to an insertion that fills more or fewer lot texts, give a test more pins, and, with empty columns deleted, make part text appear. It should check that every row has as many cells as the header and that each value sits under its own name. It should also check that a key dropped after the header gives an empty cell, and that fresh wafers produce a rebuilt layout.